Today, every Signal() to a task wakes its owner, even when the owner's Wait is sleeping on entirely different signals. The owner then rechecks its condition and goes back to sleep, and an attached waiter is poked needlessly too. Signals outside the awaited set should only be recorded and should cause no wakeup. Nested waits must still wake for any set they wait on.

Right now Signal takes the task's lock, ORs the set into received, and then always calls arrived.notify_one() and, if there is a waiter, waiter->Wake(). Wait checks received & signalSet and sleeps on the condition variable with that predicate, so any unrelated signal just produces a spurious wakeup. That means a wasted context switch, and a needless Wake on the TaskWaiter path. The fix is to record, under the same lock, which signals the owner is sleeping on, and have Signal return right after updating received when nothing in the set is awaited. Signal still always ORs into received, so a later Wait on those bits picks them up through the early ready() check and needs no notify. I track the set per task instead of notifying selectively from the waiter side because Signal is where the cost comes from.

Wait can nest: the waiter's Block callback may run code that waits again. So the inner Wait has to OR its set into the outer one and put back the saved value when it returns, rather than clearing to zero. The awaited field needs to start at 0. A test should check that a signal outside the awaited set causes no wakeup and that an awaited signal still wakes the owner. It should also check that after a nested wait returns, the outer wait still wakes for its own set.